A presenter that keeps reporting it needs another pass makes GeoLayers::renderLayer call itself again and again with no upper limit. The result is unbounded recursion and a render that may never finish. Rendering one layer should stop after a fixed number of passes, whatever the presenter asks for.

Right now renderLayer clears m_cachedID and m_cachedPresenter. Then, whenever `again` is set, it recurses with pass + 1 and returns. Nothing limits pass, so a misbehaving presenter can push the recursion as deep as it likes. The file already guards the presenter chain the same way with kMaxPresenterChain, so I am adding kMaxPasses = 8 next to it. The recursion will only happen while pass + 1 < kMaxPasses. I keep the cap at the call site instead of making the function iterative, because the recursive structure and the early return stay as they are and the change is one condition.

Edge case: if the first call starts at pass 0, the layer gets at most eight passes. On the last pass a request for more is ignored, and the code falls through past the recursion as it does when `again` is false. A test should give a presenter that always asks for another pass and check that renderLayer returns and that the number of passes equals the cap.